The offline tool that builds a project from a description file (makeProject) cannot load an image without first constructing a full Editor, with its MessageTable and window controls, that it never uses. Only the project and the device image matter here. The tool should depend on the model and file layers alone, so that it builds and runs without the editor. It should also work out cell and field positions the same way the rest of the code does, rather than keeping its own copy of the row and column arithmetic.

Right now makeProject creates a Project, a DeviceImage, a MessageTable and an Editor wrapped around all three. The Editor exists only so that loadImageFile(editor) can be called, and the result comes back as a FileOutcome. The image-file code is being reworked to take a Project and a DeviceImage directly and return a FileResult. loadImageBytes now has the signature (Project&, DeviceImage&, span). takeTemplate no longer touches editor captions or showProjectName. The fuzzer calls applyDeviceImage with just the project and image, and buildDeviceImage with the project, the image and a LocalTime. So loadImageFile probably follows the same pattern. That lets me drop the Editor and MessageTable locals and swap the editor include for model/Project.h. Whether editor/Editor.h was also supplying something else this file needs still needs a look. If it was, the build will tell me.

The loop keeps the same flow. I set project.imageFileName, call loadImageFile(project, image), and fail on !loaded.ok. After the loop I still check image.imageTemplateLoaded. The FileResult messages are ignored, which is fine here because failure is reported through fail.

The second part removes duplicated geometry. The place lambda sets position, row and column by hand from the flat index first: position is first + 1, row is first / ScreenColumns + 1, and column is first % ScreenColumns + 1. I replace that with f.startAt(first), which should store the same 1-based values. I need to confirm startAt really matches, with position 1-based and row and column from division and remainder plus one. Otherwise saved projects would shift.

The same applies elsewhere. The screenText indexing becomes cellIndex(row, column + i). The date/time and field starting cells become cellIndex(row-1, col-1) in place of the open-coded row * ScreenColumns + column sums. The cell text for a character moves to cellTextForChar(c), which must still double '&' into "&&" and otherwise give the single character. The character check with isAllowedCellChar and the ',' rejection stays as it is. The bounds passed to number stay as they are: 1..11 and 1..28 for date/time, and ScreenRows/ScreenColumns for fields.

A test should build a small description with an image, some text containing '&', a date, a time and a field. It should compare the written project against one produced before the change, byte for byte. Key things to pin down are the field row, column and position values, and the "&&" cell.